When a processor fault is reported, the stack trace is rebuilt only by following the frame-pointer chain from rip, rbp and rsp. Code built without frame pointers, or a call through a null or wild pointer, leaves the trace short or wrong. The report should walk the faulting frames properly, from the interrupted context's full register set, on both x86-64 and aarch64 POSIX and on Windows.

Today ReadFaultPlace on x86-64 pulls only REG_RIP, REG_RBP and REG_RSP out of the ucontext's gregs and returns them as a FaultPlace. Record then hands these to RecordFault with a StackSpan running from the stack pointer to stack_top, which copies return addresses along the frame chain. That fails wherever rbp is not a frame pointer. For a walk driven by call-frame information I need every register the CFI rules may refer to, so ReadFaultPlace becomes ReadFaultRegisters, returning WalkRegisters from the new platform/walk.h. The header and the aarch64 and Windows versions change the same way.

The catch is ordering. WalkRegisters is indexed by DWARF register number, and on x86-64 that order (rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8–r15, rip) does not match the REG_* order in gregs. So I map through a 17-entry table of REG_* constants rather than copying gregs straight across. rip gets DWARF number 16 and is also stored in the separate pc field, which is where the walk starts. Each Set also marks the register as known, so all 17 come out known. A test should fill a ucontext with distinct values and check that, for example, slot 1 holds rdx and slot 7 holds rsp. It should also check that pc equals rip and that the known mask covers exactly bits 0 to 16.